When a search hit sits near an inline picture, the excerpt row in the search list shows the object replacement character where the picture stands, and no font draws that as anything a reader recognises. The excerpt should read the picture as its alt text, set off by spaces, or as plain space when it has no alt text. The hit must still point to the right place in the chapter's text, so that jumping to it and highlighting it keep working. A regression test built from real extracted chapter markup should pin this down.

Right now `makeResult` builds the before and after parts of an excerpt by passing raw substrings of the chapter text through `oneLine`. Chapter text from `extractXhtmlText` keeps a U+FFFC character at each picture's position, and the chapter's `pictures` list records that position along with the alt text. So the excerpt copies the placeholder straight into `searchResultAttributedString`. The fix belongs at the point where the excerpt text is read, not in the stored chapter text. `textOffset` and `textLength` index into that text, and everything downstream depends on those offsets. If I stripped or replaced the placeholder in the stored text, every offset after a picture would shift. Instead, a reader walks the range, looks up each placeholder's picture by offset (a `lower_bound` works if the list is sorted by offset), and writes the alt text between spaces, or a single space when the alt text is empty.

The edge cases I care about: a picture with no alt attribute; a hit with a picture right before it and another right after it ("gate", then river, then a picture with no alt, then "side"); a picture that fills a whole paragraph, whose alt text reads into the following context; and an excerpt range that ends partway through a placeholder's bytes. For that last case I bound the search for the placeholder by the end of the range. Extra spaces around the alt text are probably collapsed by `oneLine`, so the test looks for single-spaced phrases.

The test extracts one chapter with five pictures and builds an `EPUBChapterVO` from the result. It searches for "river" and expects three hits, which shows that the word inside an alt attribute does not become a hit of its own. For each row it checks that no U+FFFC appears, that the expected phrase is present, that `hitText` is still "river", and that the offset and length slice "river" out of the extracted text. It also checks that the first hit's offset equals the first "river" in that text.